The header comments on held strings are out of date. They suggest every held text goes through the text table, but only held texts containing NUL characters do; the writer resolves the others alone. The comments should say this so readers don't misjudge what the table holds.

Today the comment on `TextTable::insertHeld` describes it as handling any text whose characters live until the archive is done. The comment on `encodeHeldString` only says it is the same as `encodeString` for `StoredEntry::Kind::HeldString`. Both read as if every held text is looked up and inserted in the table. That no longer matches how held strings are handled: only a held text with NUL characters reaches the table, and the writer finds the rest on its own, probably by a route that can't cope with embedded NULs. I want both comments to state that split. For `insertHeld`, I'll keep its existing notes that the text is kept as it is and never joins the recent ones. I'll fold the NUL condition into that sentence instead of adding a separate remark.

In `insert`, the comment says that most other texts, the names of graphics, are never met again. That aside now reads as a claim about which texts reach the table, and I'm not sure it still holds. I'd rather drop it and keep the plain statement that other texts are remembered once met again. Nothing here changes behaviour. The split is still worth a test: held strings with and without NUL characters should each encode and deduplicate correctly. Whether such a test already exists still needs a look.